The NMEA sentence picker cannot be left from the keyboard or through the window system. Enter should act as OK and Escape as Cancel. Alt+F4 or the title-bar close box should act as Cancel and return the user to the main window. None of these may destroy the picker window or end the program. Closing must also be refused while Cancel itself cannot be pressed.

Today the picker is left only by clicking onOk or onCancel, which ends in closePicker. Nothing else ties a key or a close request to those actions. The toolkit now lets a top-level window name an enterButton and an escapeButton, which are pressed wherever the focus is, and the press only goes through when the button is enabled, visible and its window is enabled. So in BuildSentencePicker I point those two at picker.okButton and picker.cancelButton. That beats handling keys in every child widget.

For Alt+F4 and a close message I set pickerWindow.onCloseRequest to a handler that behaves like Cancel and always returns false. The window is hidden and reused, never destroyed. The handler calls closePicker only when the Cancel button is enabled and its window is enabled, so a close request while the incoming view runs does nothing. It needs platform/window.h for isWindowEnabled.

A test should pick GNRMC and its second row, then leave the picker by Escape, Alt+F4, the close message and Enter in turn. After each one it checks:
- the picker window still exists and no window was destroyed;
- OK is hidden and the main window is enabled;
- only Enter carries the choice into the form.

It should also check that Escape works right after the picker opens, before anything in it is clicked.